The bulk import's per-phase timing report shows nothing for the name index build. That build runs on its own thread, so its cost is missing from the breakdown. Report its wall and CPU time like the other phases so slow imports can be diagnosed.

NameIndexBuild::build() runs on a separate thread, tries the FTS SQL, then sets built_ and done_ under mu_ and notifies waiters. Nothing measures how long this takes, so import_bulk_file cannot put it in its ImportPhases. Gathering already has a pattern for this: it records its own phases on its thread, and the importer copies the kGather slots across. I follow that pattern. I run a StepTimer for kNameIndex on a local ImportPhases inside build(), stop it before taking the lock, and store wall and CPU in build_wall_ and build_cpu_ next to done_. This keeps CPU time tied to the building thread. An accessor, build_seconds(), returns them as a pair under mu_.

If skip() runs instead of build(), the values stay 0. The caller only reads them when names exists and probably after the build has finished. Checking that ordering still needs a look. It also has to set name_index_wall and name_index_cpu on ImportPhases. A test should check that both values are nonzero after a real build and zero after skip().